Today every profile entry is fixed. The chosen resolution, codec, bit rate and sample rate go to the engine as written, whatever the source file holds. Users want entries that adapt to the source. They want to keep or fit the original size, use "Smart copy" to copy a stream the container accepts, pick a constant-quality setting, or ask for "Size N MB" so the file lands near a target size. MP4, M4A and MOV output should also play while it downloads. Without this, users re-encode streams that could be copied, and they cannot aim for a file size.

Right now SetAudioOptions and SetVideoOptions read each selected list entry on its own and turn it into a codec name, a rate or a frame size. They never look at the input, so an entry cannot depend on the source. I plan to add overloads that take the source's facts. The old signatures stay and simply forward an empty TSourceFacts. Existing callers keep compiling, and probably keep today's results for the old entry forms.

Opening the file again costs time, so I am adding NeedsSourceFacts. The controller reads the facts only when the profile's selected entries need them. "Smart copy" has to fall back when the container cannot take the source's codec. In that case it uses the list's first entry that actually converts, or a fixed fallback codec if every entry is a copy. SetContainerOptions is kept apart because its front-index setting depends only on the extension, not on the codecs.

For "Size N MB" I am returning a TSizeTarget rather than setting options directly. The controller needs more than a rate. It must run two passes, refuse the file with a Failure message when the target cannot be reached, and show a Note when the file will come out smaller than asked. The video bit rate is the target size spread over the duration, minus the audio. It is also capped by the frame size and the source's own rate, because extra bits beyond those buy nothing. The result is std::optional so that any non-size entry returns nothing.

Tests should cover a target that is too small, the cap, a zero duration, and Smart copy falling back. They should also check that plain profiles produce exactly the same output as before.